The backup-lock path and the backup-folder check each refuse a linked or user-writable folder with their own copy of the messages and result codes, and the two copies already word their advice differently. Both places should refuse such folders the same way, with one shared message.

Today HoldBackupFolder switches on the os::FolderOpen result. On kLink it logs the link message and returns RC_LINK_REFUSED. On kHeld it runs CheckFolderTrust and returns RC_BACKUP_OPEN_TO_USERS if the folder is not kAdminsOnly. RefuseFolderNotOurs does the same work in a different order, releases the handle itself, and words its advice differently ("what it holds" rather than "it"). I'll put the link and trust decision in one helper next to CheckFolderTrust and have both callers use it. The helper returns 0, 24 or 25, so the header has to include the result codes.

The callers still handle kMissing and kFailed, because they map those to different codes: RC_ANOTHER_RUN_IN_PROGRESS in one, and RC_SUCCEED or RC_CREATE_BACKUP_DIR_FAILED in the other. The helper does not own the handle. RefuseFolderNotOurs still releases `held` after the call, and only if it is non-null. That matters on kLink, where the handle may never have been set. The advice text becomes one shared wording: "give it and each folder in it back". Tests should pin down that kLink gives 24 and the link message, that an untrusted held folder gives 25, that a trusted one gives 0, and that RefuseFolderNotOurs releases its handle on every path.